Before every request, the link drains any unread answers by calling ReadByte with a time limit of zero. On Windows this zero-time read still waits for the tick count to move, which costs each request up to 16 ms. A zero limit should return right after the one read attempt.

Today Win32SerialChannel::ReadByte makes one ReadAttempt. If that attempt gets no byte, it records GetTickCount() as the start and loops until the limit has passed. With timeLimitMs at 0 it cannot return until the tick count moves past the start, and GetTickCount advances coarsely, in steps of up to about 16 ms. The link probably probes this way before every request, so every request pays that wait. I will special-case timeLimitMs == 0: after the single failed attempt the read is finished. I prefer this to switching to a finer clock because it removes the wait completely. It also means a failed zero-time read goes through the same lost-port check that the wait loop uses.

One edge case is that a failed attempt could be caused by a vanished port rather than an empty buffer. For that reason I call ClearCommError and return kPortLost if it fails, and kByteTimeout otherwise. The Posix channel has the same tick wait, up to a millisecond there. It already reports kPortLost from its first attempt, so there it only needs to return kByteTimeout early. A test should check that a zero-limit read on an idle port returns kByteTimeout quickly, and that a removed port returns kPortLost.